Several test files each carry their own little "read this file's contents" helper: `Contents` in some, `Read` in others. Each returns the bytes, or the text "<missing>" when the file cannot be opened. They differ in how they read. The file-utility tests even read through `ReadWholeFile`, the very code they exercise. This duplication is easy to let drift and makes failures harder to trust. I want one shared test helper that every suite uses for these checks. It must keep telling a missing file apart from an empty one. The tests should assert exactly what they assert today.

In this test file, `Contents(path)` sits in the anonymous namespace. It calls `ReadWholeFile(path, data)` and returns the data, or `QByteArray("<missing>")` when the read fails. Every content check goes through it. That covers the atomic write tests, the `ReplaceFileVia` success and failure cases, the symlink case, the folder-environment test and the seeding tests. The safe-replace suite has an identical `Contents`. The camera-data and album suites each define a `Read` that opens a `QFile` and returns `readAll()` or the same "<missing>" text. That makes four copies of one idea.

The duplication is not just cosmetic. The copy here depends on `ReadWholeFile`, which this same file tests directly in `ReadWholeFileIsBounded`. If that function regressed, the content assertions across the whole file would fail or mislead along with it. The checks should instead measure results with something independent of the code under test. Plain `QFile::open` plus `readAll` fits that, which is what the `Read` copies already do.

The shared test helpers already offer `test::ReadBytes`. I could simply switch to it, but it returns an empty array when the file cannot be read. Then a test expecting empty content would pass on a file that was never written. Several checks here also care about "the old file is still there" rather than "something is there". So I am adding a sibling, `ContentsOrMissing`, to the shared helpers. It has the same open-and-read shape as `ReadBytes` but returns "<missing>" on failure. Its header comment says why it exists, so nobody later folds it back into `ReadBytes`. Because the file already has `using namespace zant;`, the call sites can write `test::ContentsOrMissing`. I still need to confirm that this file includes the shared helper header and links against its source. The camera and album suites probably do already, since they call other `test::` helpers.

The substitution does change behaviour slightly. `ReadWholeFile` has a bound, and `readAll` does not. The files these tests write are a few bytes, and the larger ones in the full-disk case are never read back, so that gap does not matter. Both approaches read through a symlink, so `LinksAreReplacedWhereTheyPoint` still checks `real.ini` via its own path as before. The seeding test marks an installed file 0444, but the assertions read the user's copies, and reading is all the helper does anyway. The safe-replace suite keeps its own `Entries` helper, because only that suite uses it.

While I am in the shared header, I am also adding a gtest `PrintTo` overload for `QString`. Failures in comparisons involving `QString` should then print readable text rather than raw bytes. It costs nothing at call sites and matches the spirit of making failures clearer. The four copies collapse into this one helper across this file, the safe-replace suite, the camera-data suite and the album suite.

No production code changes. The right check is that every touched suite still passes with the same expectations. Each call site keeps its expected value: "second", "old", "new", "two", "frame", "edited", the frame contents through all seeding rounds, and the album package bytes. If I add anything, it is a small test of the helper itself: an absent path yields "<missing>", and an existing empty file yields an empty array. That pins down the one distinction it exists to keep.